The Qt graphics editor's status bar can only hold fixed-width panels, so there is no panel that takes up whatever room is left. In a narrow window, long text either overflows or pushes the other panels off the bar. We want a panel width of 0 to mean "fill the remaining space and clip the text when space runs out". We also need toolbar buttons that report both press and release, so a tool can act while the button is held down.

Today AddStatusPanel always calls setFixedWidth(width) on the new QLabel and adds it with addPermanentWidget using no stretch. A width of 0 therefore gives a zero-width label, which is useless. The interface now says that width 0 means the panel takes the room the other panels leave, and shows at least its text when there is space for it. So for a width above 0 I keep the current fixed-width path. Otherwise I add the label with stretch factor 1 and call setMinimumWidth(1). A QLabel's minimum size hint is normally its text width, so without that override a long caption would hold the window wider or crowd out the fixed panels. With it, the text clips instead. A negative width goes down the stretch path too, which seems more sensible than passing it to setFixedWidth.

For hold buttons, the interface's default AddHoldButton turns a click into a press followed by a release, but Qt can report real pressed and released signals. I reuse AddTextButton with a null click handler rather than copying its sizing logic. Then I find the QToolButton through ToolbarOf, the bar's last action and widgetForAction, and connect pressed and released to held(true) and held(false). If the toolbar, the action or the button cannot be found, or held is empty, I just return the plain item. It still needs checking that AddTextButton accepts a null handler and that it really appends its action last. A test should check that a width-0 panel stretches and clips, and that one press and release gives exactly one true call followed by one false call.